Workers learn of a dropped operation, or of a queue file set aside as a damaged copy, only through a signal emitted while the app is running. If the process ends before anyone sees it, for example through a quit, crash or sign-out, the worker is never told that their work was refused or put aside. These notices should be kept in the queue's file for each worker they concern, and shown to them until they have seen them, including after a restart. A notice meant for whoever signs in should be seen once by each reader. The same notice should never be kept twice.

Today the store keeps ops, dropped ops, followers and facts, and it records schema version 1 in user_version. `moveToDropped` moves a leader and its followers into the dropped table in one transaction and returns the followers. Telling anyone about the drop is left to the service, which only emits `operationDropped`. A set-aside copy is reported through `takeSetAside` when the store opens. Nothing about either event outlasts the run, so a notice that nobody saw is lost.

I add a notices table with a second step on the migration ladder and raise `kSchemaVersion` to 2. The static_assert ties the ladder length to that constant. Each row holds a user_id, which may be null for whoever signs in, an `about` key and a body. The store gets `keepNotices`, `noticesFor` and `removeNotice`. The duplicate check lives in the insert statement, which inserts only WHERE NOT EXISTS a row with the same `about` and the same `user_id IS ?`. That means a retried keep, or a re-open that reports the same set-aside again, stays idempotent. `noticesFor(reader)` answers that reader's own rows plus the rows for whoever signs in that this reader has not yet seen, oldest first and one per `about`. `removeNotice` deletes the reader's own row and records that they have seen the shared one, which is probably what the `markSeen` statement is for. Other workers' rows stay, and with no reader it does nothing.

A drop should not be able to commit without its notice being kept. So `moveToDropped` takes an optional callback that turns the stored followers into a notice, and that notice is inserted in the same transaction. I use a callback rather than have the caller write the notice afterwards, because only the store knows the followers as they were stored, and a separate write could be lost if the process ends in between. The callback defaults to empty, so existing callers keep working. On the service side, the set-aside notices are kept at open and the mark beside the copy goes only after that succeeds. Follower rejections go through `_keepNotice`, which needs a look for a guard after each co_await.

Tests should cover these points. A version-1 file migrates to 2 and keeps its ops. Keeping the same notice twice yields one row. A notice for whoever signs in shows up for each reader until that reader removes it. `moveToDropped` with a callback leaves either both the drop and the notice or neither.